The browser build only listens for mouse events on the canvas. A finger on a phone or tablet cannot click, and releasing a button outside the canvas, or moving there with a button held, is lost. Positions also assume the canvas is shown at its own size, so they are wrong when the page scales it down. Input should work with mouse, pen and touch, at whatever scale the window is shown. A frame just drawn should get a chance to reach the screen before long start-up work begins.

Right now the platform registers a static OnMouse callback that takes an EmscriptenMouseEvent and turns DOM button numbers into input events for the queue, which the dispatcher later drains. That path knows nothing of pointer types. It only sees events over the canvas, and it reports coordinates without accounting for a scaled canvas. I'd rather have the page do the listening. OpenPage gets the WebPlatform pointer and two plain function pointers. The JS listens for pointermove, pointerdown and pointerup on the document, maps clientX/clientY through getBoundingClientRect into canvas pixels, and calls back through getWasmTableEntry. So OnPointer and a new OnTap become static functions that take the WebPlatform pointer and otherwise only ints, bools and a double, and I publish their signatures as PointerHandler and TapHandler so the page declaration can name them. The EmscriptenMouseEvent forward declaration then goes away.

Several edge cases matter. Only the primary pointer counts, so a second finger is ignored. A finger is reported as a move with no button (-1) and no buttons held, and the browser's tap becomes a left press and release through OnTap. This keeps a drag from turning into a held button. I also want a flag, pictureWaiting_, recording that a picture is on the canvas but hasn't had a turn to be painted. Calibration now calls Breathe between trials, and Breathe or Yield can probably use that flag to hand control back after a fresh frame. The queue ring and its full-queue rule stay as they are. Tests should pin down the pixel mapping at a non-unit scale, a finger move arriving with no buttons, and a tap enqueuing a left press then release.